When this program is interrupted (Ctrl-C, a SIGTERM from a service manager, or a hangup), the programs it has started keep running. Each child is put in its own process group, so the terminal's signal never reaches it, and nothing on our side ends it. Stray builds and servers linger after we are gone. If we are killed outright, the same thing happens. A termination signal should end every running child's group and then end us with that signal. Callers need a way to finish cleanup first, and new runs should not start once termination is pending.

Today `run` resolves the program, fills a `ChildPlan`, and starts it through `spawnChild`, which uses `vfork`. The child calls `setpgid(0, 0)`, clears its signal mask and execs. The parent then polls the exit fd and the output pipes, reaps with `reapIfDone`, and calls `endGroup` only when the keep-alive check fails. There is no signal handling of our own. A SIGINT aimed at our foreground group never reaches the child's separate group. Our default action just kills us, so the child is orphaned and keeps running.

I'll install handlers for SIGINT, SIGTERM and SIGHUP that send SIGTERM to every group `run` is waiting on. A handler can't touch a QList or a mutex, so the live groups go in a fixed table of 16 `std::atomic<pid_t>` slots. A small RAII object claims a slot by compare-exchange right after `setpgid(pid, pid)` and frees it on every exit path from `run`. If all 16 slots are taken, that group is simply not tracked. I'd rather accept that than allocate inside the handler's reach. If no cleanup scope is active, the handler restores the default action and re-raises, so we die with the right status. If a caller has opened a scope, the handler records the first signal, writes a byte to a non-blocking self-pipe and returns. The scope destructor delivers the held signal once the count drops to zero. It resets the default action, unblocks the signal, raises it, and calls `_exit(128 + sig)` as a fallback. I prefer the self-pipe over signalfd because signalfd needs the signal blocked in every thread. The pipe slots straight into the existing `poll` loop.

That loop gets a third pollfd for the wake pipe. After each reap attempt it checks whether a termination is pending and, if so, ends the group with `spec.graceOnAbort` and reports the run as aborted. `run` also checks for a pending termination before it spawns anything, so no new child starts while we are shutting down.

The `vfork` child shares our memory, so a signal arriving before exec would run our handler there. That handler would kill groups and write our pipe, and might raise in the wrong process. So `spawnChild` blocks all signals around `vfork` and restores the mask afterwards, keeping the `vfork` errno across the restore. The child resets the three handlers to default before it clears its mask. For the case where we are SIGKILLed and no handler runs, the child sets `PR_SET_PDEATHSIG` to SIGKILL. That only covers the direct child, not grandchildren in its group. There is a race where we die before `prctl` takes effect. To close it, the child compares `getppid()` with a parent pid captured before the fork and exits with 127 on a mismatch. An `atexit` hook also SIGKILLs any groups still tracked when we exit normally.

Some edge cases matter. The handler saves and restores errno. Installation is idempotent, keyed on whether the wake pipe already exists. Only the first held signal is kept. The pipe is `O_CLOEXEC`, so children never inherit it. The handlers use `SA_RESTART`, so other blocking calls keep working.

The header needs declarations for the install function, the scope class and the pending query. Main probably has to install the handlers early. Callers doing cleanup probably have to wrap it in a scope, and those places still need a look. Tests should check several things: SIGTERM to us ends a long-running child's group. Inside a scope, the process survives until the scope closes and then dies by that signal. `run` after a pending termination returns aborted without spawning. A child whose parent is SIGKILLed goes too.